The application window has no icon of its own, so title bars, taskbars and window lists show a generic default rather than the picture the release archive installs as the desktop icon. The window should carry that same icon so the running app is recognisable.

The asset file already embeds PNGs and decodes them with stb_image for textures via find_asset, but nothing ever gives the SDL window an icon. main sets vsync and the dark title bar and then moves on. I'll add a function that looks up the 128-pixel app icon PNG, decodes it to four channels, and hands the pixels to SDL. The SDL call belongs in the compat header beside the other version-sensitive wrappers, not in the asset code. I'll use SDL_PIXELFORMAT_ABGR8888 because stb writes bytes R, G, B, A in memory, which is what that format means on little-endian machines. SDL copies the surface, so the stb buffer can be freed right after.

Edge cases: when the asset is missing I log "asset missing" and return false. When decoding fails I return false. main ignores the result because a missing icon should not stop the app. A test should pin down that the icon asset is embedded and decodes. It should probably also check the window's visible icon colours through a screenshot BMP and count_near.